The synthesizer hands out its results only as mutable state. After a run, callers have to read a shared sample buffer plus a count, and separately the symbol list and the filter-lag plot. All of these are overwritten by the next run. To keep one run while making another, tests copy the buffer out by hand. The file writers read the buffer too, so nothing ties the bytes on disk to the run that is played.

I want each run returned as a self-contained value holding its samples, symbols and filter lag. The phase and the filter memory should still carry on from run to run.

Right now SynthesizeSignal writes a run into a fixed calloc'd buffer from index 0 and bumps SignalCount. It clears and refills FilterLag_ and assigns Symbols_. It also keeps filterOn_ and TailPhase_ as members. SynthesizeSymbol and ModulationFilter both depend on that member state. The tests show what this costs. There is a CurrentRun helper just to snapshot the live part of the buffer, PhaseRunsOnFromRunToRun copies the symbols before the second run, and a whole test exists only to check that stale samples past SignalCount are zeroed. The snapshot boilerplate and the stale-tail concern both exist only because results live in a reused buffer.

The fix is to give a run its own value. I'll add a struct with the samples vector, the symbol array and the filterLag vector. Synthesize(frame, filterOn) builds one, reserving RunLength samples and RunLength minus kTailSamples lag entries, and returns it. Only what really spans runs stays in the synthesizer: the phase, the filter memory and alpha. filterOn becomes a parameter instead of a member toggle. I'll drop the tail phase as a member too, because the closing tone restarts at 0 every run and is never filtered, so it can be a local. One per-sample Step method folds together the phase increment, the optional low-pass, the lag push and the sample conversion. AppendSymbol takes the output vectors explicitly, which lets a test drive a single symbol without a full run.

I could just keep the buffer and add accessors that copy it out, but then every reader still has to remember to copy before the next call. I also considered making the synthesizer stateless, but that would lose the intended behaviour: the phase has to run on between outputs, and the tests check that two runs of the same frame differ in samples but not in symbols. The caller still owns the synthesizer for that continuity, and each output is a value. Some callers still read SignalBuf and SignalCount, so I'll keep a transitional SynthesizeSignal that stores the last run and mirrors it into the buffer, with zeros after it. The wave-file code and its test move to a function that returns the written paths together with the signal. That test can then compare the bytes on disk with the bytes built from the returned run, and the padding to the fixed size is checked against zero explicitly.

For edge cases, an unknown symbol (3, 7, 255) must append nothing and must leave the phase at 0.0, since the phase now advances inside Step. With alpha 1 the output has to equal the unfiltered run, the lag must be all zero, and FilterMemory must equal Phase. With alpha 0 every data sample must be 0 and the tail must still start at 7175. Unfiltered runs must leave FilterMemory at 0.

In the tests I'll replace SignalCount with samples.size() and FilterLag() with filterLag. I'll keep the counts of 61 zeros, 7 ones and 60 twos for the zero frame, the total of 62364, and the random-frame bounds of 60704 to 62496 matching RunLength(FrameSymbols). The first five samples for filter on and off stay as they are.

PhaseRunsOnFromRunToRun should compare the two returned symbol arrays directly, and it should check that a fresh synthesizer run twice reproduces the second run's samples. The OnlyTheCurrentRunIsLeftInTheBuffer test goes away, because a returned vector has no stale tail. The UnknownSymbolAppendsNothing test checks that symbol 2 appends 324 samples and 324 lag entries.